The two ending scenes each keep their own identical helpers for drawing text at a rounded position and filling a black triangle with rounded corners. I want one shared definition in the ending drawing helpers so the copies cannot drift apart and the scenes stay in step.

Both ending scenes define the same two helpers in their anonymous namespaces. The text helper rounds x and y with `RoundL`, casts them to float and calls `DrawText`. The triangle helper rounds all six coordinates and calls `FillTriangle` in `plat::kBlack` with `pmCopy`, passing the third corner twice as the fourth point. The `ending_draw` namespace already holds the shared pieces, `Sprite`, `Copy` and `BlackBox`, so I will declare both helpers there, define them next to `BlackBox`, and use `using` declarations in each scene. The credits scene's local `Box` stays where it is, because it swaps x1 and x2 when x2 is less than x1 before calling `BlackBox`.

The header now needs `<string_view>` and `platform/bitmap.h` for `plat::Colour`. The implementation file needs `shell/overlay.h`, which is probably where `DrawText` is declared. Several files also carry their own copy of `Grey`. At least one copy masks the value to a byte and others do not, so I need to check which behaviour each caller relies on before merging them, probably into `shell/draw.h`. A test should pin down that positions round halves away from zero and that the triangle repeats its third corner.